Pressing "Ok" in the options dialog or the task-base dialog rewrites every setting from what the dialog read when it opened. When two copies of the program run at once, the second "Ok" silently undoes whatever the first copy saved. "Ok" should store only the settings the user actually changed, plus any the file lacks, and leave the rest alone. A move time or interval of 0 is also accepted and stored today. It should be refused like a negative value and keep the previous value. Files that older versions wrote with 0 or negative values should read as the defaults.

Today the "Ok" path in the options dialog checks the two number fields, shows a "must be positive" box for a bad one, and then writes all four options. For a negative number it stores the absolute value, so the most negative int becomes 2147483647. A zero still gets the message but is stored as 0, which the current table row for a kept zero time asserts. The base dialog behaves the same way and writes its radio choice on every "Ok". Writing the whole set from the dialog's snapshot causes the lost update. If another copy stored time 111 and turned the hint on after this dialog opened, an untouched field here still overwrites both.

I want each dialog to remember, per field, the value it last read from the file or last wrote itself. On "Ok" it writes a field only in two cases. One is when the field differs from that remembered value. The other is when the file holds no valid value for that key, and then the value is written to fill the gap.

The code points to two other fixes, and neither closes the race. One is to re-read the whole file at "Ok" and merge. The other is to keep the full rewrite and simply do it sooner. Both still leave a window between read and write, and a full rewrite still carries stale fields. Writing only the keys that changed, through the ini layer's single-key write that already leaves other keys alone, keeps each copy's footprint minimal. Whether that write stays correct with several processes writing at the same moment still needs a look in the ini code.

The edge cases need care. On an empty file, a first "Ok" with nothing changed must create all four sections in the usual order, because every key is missing. What this dialog wrote last counts as read. So after it stores 111, a later 222 from another copy survives an untouched "Ok". A zero in either field, including "-0", now gets the message and keeps the previous value: 150 for the time and 3 for the interval in the table. When both fields are zero, two messages appear. Reading has to change as well: a stored time or interval of 0 or less reads as the default (180 and 1). The "only a real value counts as stored" check in the settings tests means such a file counts as missing, so the next "Ok" writes the defaults. In the base dialog, an untouched "Ok" must leave another copy's "2" in the file and leave the in-memory base at 1. Choosing base 2 here must then overwrite a "1" that another copy put there.

The in-process test cannot show real concurrency, so I also want a small helper program built next to the tests, with its path passed in at build time. It opens the dialogs, prints "ready" once they have read the file, takes one order from stdin ("time 111", "interval 7", "line", "hint", "strategy"), confirms it, prints any error boxes and then "done", and exits with status 0. The test starts two copies and has each confirm a different field, then does the same with five. The file must end up holding every confirmation, with the base at 2. This needs QProcess in the test and a build target for the helper.

The dialog table needs its zero rows replaced and a "both zero" row added. A new test should pin the behaviour down by comparing raw file contents for the first write and the stored options after each mixed sequence of another copy's writes and this dialog's edits. It should also check that the dialogs raise no error boxes during the mixed sequences.